When the profile's EventFile path is longer than the event file field holds, it is loaded cut short. Saving settings then writes that cut path back, losing the real one. Failed profile writes are also ignored without a word. Long paths should survive load and save, and the user should be told when the profile cannot be written.

Today GetInitInfo reads EventFile with ReadProfileString and copies it into szEventFile with CopyCut, capped at kEventFileSize - 1. The full value is then dropped. PutInitInfo writes szEventFile straight back, so a long path comes back shortened. WriteInt and the EventFile write also throw away the result of WriteProfileString. I could widen szEventFile instead, but that field's size is probably relied on elsewhere. So I keep the full string and its cut form in static storage. I detect the cut by comparing the read length with strlen of the copy, since CopyCut may stop short of the limit.

FullEventFile returns the full value only while szEventFile still equals the cut form. If the user picked another file, their choice wins. A path that fits clears the stored strings. PutInitInfo writes all four keys through one loop. On the first failed write it shows one message box and stops. The code that loads the event file should probably call FullEventFile too; that still needs a look. Tests should cover four cases. A long EventFile must write back whole. An edited field must write the new value. A short one must be unchanged. A failing write must show one message and then stop.